Trailing comments in this header are aligned unevenly. One has extra spaces before it, and in the control-result struct the comments sit a column off from where the formatter puts them. Bring the file in line with the project's formatter so formatting checks pass and later diffs stay clean.

In ChipSettings, the stopBits member carries its "1, 2, or 15 for 1.5" comment after a run of spaces, not the two the formatter wants after a lone member. Inside Ft232rChip's ControlResult, the stall and data comments share a column, but one column wider than the formatter's alignment. Nothing is wrong with behaviour. The header just differs from what the formatter emits, and the same pass is reflowing long signatures and realigning trailing comments elsewhere, such as the FT_ declarations and the emulation option structs.

I will only move whitespace. Declarations, default values like baud 9600 and latencyMs 16, and comment wording all stay exactly as they are. Hand-aligning to a different column would just drift again on the next run, so I am matching the formatter. No test is needed past a normal build and the formatting check coming back clean.